The option-lookup code reads unevenly. The option table entries are called "spec" in the lookup loop and in the argument parser, while the surrounding code talks about options: it says "unknown option" and calls the applying step an option. This makes the parser harder to follow. Please make the naming consistent so readers see one concept. Parsing behaviour and every error message must stay exactly as they are.

FindOption walks kOptions and returns a pointer to the matching OptionSpec. ParseArguments stores that pointer in a local named spec. It then checks for a null pointer, rejects NewOnly options outside the "new" command, pulls a value from the next argument when takesValue is set, rejects a value when it is not, and marks out.rules.given for Rule-scoped entries. The unknown-option message and the ApplyOption call are phrased in terms of an "option", so the spec variable is the odd one out. I'll rename the loop variable in FindOption and the pointer in ParseArguments to option. I'll leave the OptionSpec type name alone, because renaming the type would touch kOptions and probably other files for little gain.

This is a pure rename. The conditions, the i + 1 >= args.size() bound, the ++i consumption, and the fail texts all stay the same. I need to check that no other local called option already exists in ParseArguments, so there is no shadowing. I'll also look for other uses of spec elsewhere in the file. The existing parser tests should pass unchanged; no new test is needed beyond confirming that the error strings still match.